A damaged heat file whose lane result record cannot be read is refused, with a message, in two places: attaching a new result and exporting. Each place builds the same "holds a value no capture writes" sentence by hand. The wording should come from a single place, so these refusals cannot drift from the header-damage messages.

Today Attach_Result catches the VbError from Load_All_Heats_Array_from_File and builds a Heat_header_damage. If Results_Cut() is false, it rethrows. Otherwise it pastes "The heat … holds a value no capture writes, " + Results_Value() + the outcome into a MsgBox and returns Read_Only. Tell_Unreadable_Results does the same with a different outcome. The phrasing is a third copy of what Heat_header_damage::Add builds for its own lines. I am also about to add a start-refusal message in the capture form, which would make a fourth copy.

So I move the sentence into one private static Line on Heat_header_damage. Add uses it. A Results_Refusal(outcome) returns the finished sentence, or "" when every record reads. Results_Cut and Results_Value go away, and callers test for the empty string instead. The rethrow-on-empty behaviour and the Read_Only return stay as they are. Tests should pin the exact message text for the attach and export outcomes, and that an undamaged file still rethrows.